The fxBank struct and its layout checks don't match the project's formatting style. The trailing comments on the header fields are padded out into a column, and the offsetof calls in the static_asserts have a space before their parenthesis. This makes the file stand out and causes noise whenever the formatter runs. The file should conform, with no behavioural or layout change.

The struct declares its header fields as ints with trailing comments, such as chunkMagic with its "CcnK" note and fxMagic with "FBCh". Extra spaces push those comments into a column. The static_asserts that pin the layout write `__builtin_offsetof (fxBank, ...)` with a space before the paren. Running the project's formatter on this file probably changes both things. The formatter apparently doesn't treat a builtin macro call like the `static_assert (` spacing the file otherwise uses. I'd rather adopt the formatter's output than hand-tune the alignment again, so any later run leaves the file unchanged.

This is purely cosmetic. Field order, types, comment text, and the asserted offsets 32, 156 and 160 all stay as they are, and so do the `sizeof (int) == 4` check and the assert messages. Nothing else should need to change. The existing static_asserts are the test: if they still compile, the layout is untouched.